The refusal that happens while another operation holds the drive's command registers is tested separately in many window tests, each with its own copy. Cover it once, in a single cross-window walk test, so every window is checked the same way without the duplicates.

Right now testRun in the encoder window test ends its "complete" case by taking the command registers for another QObject as a Capture and pressing start. It then checks that nothing is sent and that one notice appears. The transfers, aux drive and control window tests each carry their own variant of the same held-registers check. The oneCommandAtATime walk is gaining a "held" case, where every start of every window is refused while another operation holds the registers and no stop writes. So these per-window copies become redundant.

I'll cut the held block from testRun. I keep the plain check that DriveCommands is no longer held however the run ended, since that is specific to this window's cleanup. The shared walk test then has to cover the encoder window's start button, including that a notice is raised and no requests are sent.